The millisecond timer dispatch call returns a count of how many timers ticked, but callers probably only need to run due timers at that reading. It should just dispatch and return nothing. The microsecond variant should keep reporting the count, and its comment should say so.

Today DispatchDue takes a millisecond reading. If nowMs * 1000 is below detail::g_firstDueUs, it returns 0. Otherwise it returns whatever detail::DispatchDueFrom(nowMs) reports. DispatchDueAtUs does the same at a microsecond reading and hands back the count too. The shared comment says "returns how many ticked", but it sits above the millisecond function only. Two entry points returning the same count is more surface than callers probably need. I intend to make DispatchDue return void and keep the count on DispatchDueAtUs, moving the "returns how many ticked" note onto that function's comment. The early-out keeps the same meaning, just written as a positive test: dispatch when nowMs * 1000 >= g_firstDueUs. Ordering and the due-in-the-millisecond rule do not change.

Before doing this, I need to look for every caller of DispatchDue that reads its result, whether it compares it, sums it, or logs it. Any such caller either drops that use or switches to DispatchDueAtUs with the reading multiplied by 1000. Tests that assert a tick count from DispatchDue have to move to DispatchDueAtUs. They should check that count still matches, including 0 when nothing is due before g_firstDueUs. They should also check that DispatchDue still ticks due timers earliest first, with timers due at the same moment ticking in the order they were made.